If vornax is given a data file that is itself one of the files the run writes into its output directory (the step matrix or the alignments file), the run overwrites and destroys that data file. This happens both in the interactive dialogue and in the named run. Instead, the run should refuse up front with a clear error, so the user's data is never lost.

The dialogue opens the data file and checks that it exists and is not a directory. The named run opens `options.dataFile` and fails through `failFile` if it can't be read. Neither path compares the data file with the files the run writes: `kStepMatrixFile` and `kAlignmentsFile` in `options.directory`, or in the current directory for the dialogue. If a user names one of those as input, the run reads it and then truncates it. The project already has `refuseToOverwriteInput`, which compares paths with `std::filesystem::equivalent` (so links are caught too) and throws a RunError. I'll call it for each output name, using `pathIn` to build the path, and do this in both entry points right after the open succeeds. At that point the file is known to exist and nothing has been written yet. The dialogue passes an empty directory, and I still need to check that `pathIn` handles that as the current directory.

The wording "name another output file" fits programs whose output name the user chooses. Here the output names are fixed, so I'm changing the message in the shared helper to say that writing would destroy the input, and updating its header comment to match. Tests should cover three things: a data file named like the step matrix or alignments file in the output directory is refused before anything is written and the file is unchanged; a link to one of those files is also refused; and an unrelated data file still runs as before.